The picture programs and the screen test put their program folder and case folders in randomly named temporary folders. The paths that the windows and dialogs show therefore change on every run, and pictures from two runs cannot be compared directly. The goal is for every run to show the same paths, so that the pictures stay stable.

Today PictureDesk owns a QTemporaryDir for its program folder and passes programFolder.path() to PictureServices. The callers make further QTemporaryDirs for the example case, the "full" fixture case and the VPA file. Each of these gets a random name, so any window that shows a control file name or a program path shows a different string on every run. I want one parent folder named after the program under the system's temporary folder, with fixed subfolders such as "program", "case", "full" and "vpa". A small shared ScratchFolder helper in desktop/testing will own that parent and hand out named subfolders. PictureDesk takes the program name and creates the scratch before the program folder. Member order matters here: scratch, then programFolder as a plain QString, then services and app. Every caller then passes its own name, for example "shell_pictures" or "results_pictures", and uses desk.scratch.folder for its cases. The screen test uses the same helper with "screen_test".

I need to check that folder() hands back an empty folder on each run even if an earlier run left files behind, or copies such as QFile::copy into the program folder will fail. Cleanup when the helper goes away also needs a look. The results picture program makes two PictureDesks with the same name in sequence, and the first one's "case" folder is reused, so I should make sure folder() clears it. The test to run is the picture programs twice, confirming that the shown paths are identical and that the example copies still succeed.